When the member list is filled, a card's figures come from two separate readings on the server, one of its top-ups and one of its consumption. If another counter tops the card up and charges it between those two readings, the balance shown could mix two moments. No test covers this today. I want it pinned down, for tables that keep transactions and for older shops whose tables do not, that:

- the figures in both member lists and the balance built from them belong to one moment;
- the checkout panel works from that balance;
- a checkout still books against the server's balance.

Today the member page tests only run on InnoDB tables. The engine-switching helpers and the data rows for each engine live privately in the card-locking test. To run a member-page test on both engines, those helpers have to be shared from the test database support. The cleanup here must also put the tables back to InnoDB before anything else is reset, so a MyISAM row cannot leak into later tests. The other test can then call the shared helper.

For the test itself I seed card 1 with a cost of 30 and record its figures on the server. I open the logged-in window behind a relay, and hook the statement that reads card 1's consumption, the one filtering on `cost_del` <> 1 AND user_id = '1'. Just before that statement runs, the hook adds a top-up of 500 and a charge of 200. On InnoDB, one snapshot should cover both readings, so the lists must show the figures from before the hook, with a balance of 70. On MyISAM there is no snapshot, so the program probably has to read the card's two parts again together, and the lists must show the figures after both bookings, with a balance of 370.

The expected row is chosen per engine and compared against both lists' cells from column 3 on. The checkout panel's current balance must equal that row's last figure. I then pick 足浴[60] and expect no balloon, since even 70 covers it, and confirm. After that there must be four cost rows, the list must match the server again, and the balance must be 310. That shows the booking went against the server's 370 and not the stale 70.

Separately, the search loop iterates string literals. I make its variable a const char* instead of binding each literal to a QString temporary. That is probably only for consistency with how the literals are used.